The engine writes its messages log beside the project as office.log, a name it also uses for the control network's log. The two logs clash, so the messages log is moving to its own name, office.xlog. The contaminant program tests still read office.log. They need to read the messages log under its new name, so that their failure output and the checks on NOTE lines keep working.

The contaminant program tests run the engine on an office project that has a tracer, then read the engine's log beside the project. TransientTracerInTheResultsFile, OutdoorFileAndTransientAirflow and SteadyAndCyclicMethods each add that log to an ASSERT_EQ on runEngine's exit status, so a failure prints the engine's reason. SteadyAndCyclicMethods also keeps the log text in a local for later checks. All of them read dir / "office.log". Once the engine writes its messages to office.xlog instead, these reads are wrong: the failure output turns empty or stale, and SteadyAndCyclicMethods checks text the engine never wrote.

The fix is to point every read at office.xlog. I am not adding a fallback to the old name, because a fallback could quietly read the control network's log, which probably still goes to office.log. The engine program test for NOTE lines changes the same way. The run CLI test now refuses both office.xlog and office.log as the tool's --log target, since the engine writes over both during a run. In this file the checks themselves stay as they are. The test should pin down that a successful run leaves its messages, the steady and cyclic notes included, in office.xlog.